Numbers just under 1e-4 are written in exponent form today. A polynomial coefficient of about -1e-4 appears in the channel editor as "-9.99999974737875E-5". That is hard to read next to plain neighbours like "25.0799999237061", and it does not match how the values are usually typed. Every number the program sends, shows or writes to a file should use plain decimal notation down to 0.00001. Exponent form should be kept only for smaller magnitudes and for magnitudes of 1e15 and above. The 15 significant digits must stay, and every printed value must read back as the same single-precision number.

The formatting checks for FormatNumber currently sit at the end of the ParseNumber test as four fixed comparisons. They show 15 significant digits with trailing zeros dropped and an upper-case "E" with no plus sign for large exponents ("1E20"). The channel exchange expectations show that the switch to exponent form happens already at about 1e-4, probably the usual %G rule of leaving plain notation once the exponent drops below -4. I want the lower limit one decade further down, so that -5e-5 prints as "-0.00005" and the single closest to 5e-5 prints as "0.0000499999987368938". Anything below 0.00001, such as 1.5e-6, the single nearest 1e-5 and 1e-300, stays in exponent form. On the large side, 15 integer digits still print plain and 1e15 switches to "1E15".

The choice of form must be made after rounding to 15 digits, not from the raw magnitude. 999999999999999.9 must come out as "1E15", not as a 16-digit integer. A value that rounds to 0.00001 must print "0.00001", not an exponent form of 1E-5. If the exponent is taken before rounding, these boundary cases land on the wrong side. Negative zero must print "0", with no minus sign.

I am not adding a new notation or changing the digit count, only moving the threshold, so the other numbers the program already emits stay as they are. The exception is values between 1e-5 and 1e-4, whose text changes. The channel exchange test expects "-0.0000999999974737875" now. Its "9.99999974737875E-6" stays, because that value is below 1e-5. Anything that compares or stores these strings elsewhere probably needs a look, and files written before still parse, since ParseNumber accepts both forms.

For the test, I am splitting the formatting checks out of the ParseNumber test into their own data-driven test. Its rows cover both boundaries from each side, the rounding-across-a-boundary cases, negatives, zero and negative zero, 100, -273.15, and the largest single. Each row also parses the expected text back with ParseNumber and requires it to equal the input as a float. That pins down the promise that whatever the program writes, it reads back as the same single.